The Simulation menu's test entries are hand-built in the test-results code: "Run Tests(&E)..." and the "Test Results(&O)" toggle are appended to a passed-in menu with literal texts and status tips. Their placement and prompts therefore live apart from the other commands. They should come from the shared command definitions, as the timing diagram and simulation items now do, so the menus stay consistent and are maintained in one place.

Today CreateTestActions takes the Simulation QMenu and does three things. It creates the Test Results dock and splits it beside m_output. It adds a separator and a "Run Tests(&E)..." action, with its own status tip, connected to OnRunTests. It renames the dock's toggleViewAction to "Test Results(&O)" and adds it to the menu. The simulation menu code is moving to a command table plus a menu layout, and CreateSimulationMenu will call CreateTestActions() with no menu. So this function should only build the dock and hand its toggle to AdoptCommand under EditCommands::kTestResults. That gives the toggle its text and prompt from the table. The existing triggered handler that fits the window stays as it is.

The Run Tests action no longer belongs here, and the QMenu include goes with it. I still need to check that the command table and menu layout define Run Tests and route it to OnRunTests, or that entry disappears. The toggle must still be created after m_tests exists. A test should confirm that the Test Results command's action is the dock's toggle, with the table's text. It should also confirm that Run Tests still appears once in the Simulation menu.